The engine helpers reach the open books through a hidden global. These are the calls that report engine failures, check whether a table group was left mid-write, recreate indexes, load records, start and release the engine, and find the fiscal year start. Because of the global, a caller cannot see which store a helper acts on, and the helpers cannot be pointed at any other store, for example in a test or a tool that builds its own tables. The wanted outcome is that every such helper names the data store it works on at each call site. Behaviour and messages stay exactly as they are today.

Right now helpers like GroupLeftOpen, EngineFailure, PendingEngineFailure, RecreateIndexes, LoadExpenseRec, InitEngine, ReleaseEngine and FiscalYearStart take no store argument. They must reach Books() internally. The callers already use Books() openly around those calls, for instance code4errorCode(Books().engine(), 0) just after the close in RepairRecordsPastCount, or Books().expenseRec() right after LoadExpenseRec. So the dependency exists, and only the signatures hide it. I want each helper to take the store, a DataStore& judging by the new store function-pointer type in the ledger code, and each caller to hand it in.

I am not going further and passing the store down through TablesWithRecordsPastCount, RepairRecordsPastCount, PackTable and the rest in this step. That would ripple into every UI caller. Passing Books() at the call sites keeps behaviour identical: the same engine is consulted and the same error text comes back. It also moves the global lookup one level up, where a later change can lift it again. openBare and IndexFilesUsable keep their current shape for now. So does FindTable.

Everything that calls the changed helpers has to change in the same step, or it will not compile. That covers the repair routines here, PackTable, EraseRecords, RebuildIndexes, reopenAfterFailure, LastCompleteFiscalYear, ApplyRateChange, ImportPayments, the walk, close and write code in the ledger, and the fill tool's fill, recNoOfFolder and main. Function pointers stored as Result (*)() must become Result (*)(DataStore&). Every place that assigns or invokes them needs a look. A test should pin down behaviour. RepairRecordsPastCount on a group left open still refuses with the same message. A failed open still reports the engine's text. The engine error code is still cleared after the close. Indexes are still recreated for grouped tables. Every one of these should now go through the store passed in.